Requests sent over the session's multiplexed HTTP/2 connection cannot be abandoned. Once sent, each one keeps its stream, or its place in the queue for one, until its own time limits run out, even when nobody is waiting for the answer any more. The DNS resolver suffers most: stub resolvers stop waiting long before our limits end. Also, a single client that sends many queries can take all the streams and hold everyone else back. Callers need a way to give up a request early so its stream is freed. Streams should also be shared fairly among askers.

Today `HttpSession::send` takes a request, a verb and a body, and nothing else. On the multiplexed path it builds an `Http2Client::Request` with `http2Request` and awaits it. Only the idle, stall, open and total time-outs end that request early. A request that waits for a stream waits in order, whoever sent it. A DNS query whose asker has already given up, after the resolver's five-second `stubWait`, still occupies a stream. So abandoned work competes with live work, and one heavy asker can fill every stream.

I need two separate things. The first is a cancel handle. The caller creates it, the transport holds it as well, and cancelling it ends the request right away as cancelled, freeing its stream or its place in the queue. A small `HttpCancel` object, passed by `shared_ptr`, fits this well. `cancel()` is idempotent. It exchanges its handler out, so the handler runs only once. `isCancelled()` lets the transport check the state, which matters in the case where the request was cancelled before the transport installed a handler. That case needs a look in `Http2Client`: it must check `isCancelled()` when it takes the request, or the cancel is lost.

The second is the owner of the request. I put it in a request attribute, `ShareAttribute` at `User + 2`, beside the existing `TotalTimeoutAttribute`, because it describes the request. The cancel handle, by contrast, is a live object the caller keeps, so it goes in as a parameter. The owner is a function rather than a value, because finding a socket's owner costs something. It is asked only when requests have to wait for a stream, and at most once per request, with -1 meaning unknown. Storing it in a `QVariant` requires `Q_DECLARE_METATYPE(quelmo::HttpShare)`. `http2Request` reads the attribute into the request's `share`, and `send` moves the handle into `target.cancel`.

The HTTP/1.1 path frees nothing early, and the comment on the class says so. `Http2Client` needs the `share` and `cancel` fields and the logic that picks the next request fairly. Tests should check several things: cancelling a queued request and a running one each frees a stream and yields a cancelled response with status 0; a second cancel does not run the handler again; with the streams full, the next request to get one belongs to the asker with the fewest running; and the owner function is called only when requests wait, at most once each.